The comments in the CLI test helper are out of date. They say stderr is always discarded, yet the helper can capture messages when asked. They describe the environment argument as only variable assignments, though any shell text placed before the program works, such as a file-size limit. Upcoming tests need to use it that way to force write failures, so the comments should say so, and the header should be tidied.

runCli builds its command by putting the environment string, then a space, in front of HALVATRINE_CLI and the arguments. Because the shell runs that whole string, the prefix does not have to be a variable assignment: "ulimit -f 1;" works just as well. The header comment still says stderr is discarded, which no longer matches the withMessages parameter. I want the comments to describe what the helper really does. A file-size limit is how a test can make the renderer's block write fail and then check that no truncated block file is left behind. I am not adding a separate parameter for shell setup, because the existing prefix already covers it.

While I am in the header I sort the includes and fold CliRun onto one line, keeping its meaning of -1 for "not started, or did not exit". I also drop <cmath>. I still need to check that no test including this header relies on it indirectly. The tests I have in mind should cover three things. First, a write under a tiny ulimit fails without leaving a partial file. Second, readInt rejects inputs like "12a" and "1e3". Third, readDouble rejects trailing junk.